A clock that gets enabled from inside another clock's tick callback sometimes does not get ticked promptly. The tick object can still go into a rest after that pass, so the new clock waits out the rest instead of being ticked right away. A newly started clock should tick at once, whether it was started from outside the loop or from within a tick.

Wake() currently posts a tick only when waiting_ is set and timerMs_ > 1, that is, when the loop is sitting in a rest. During tickClocks, waiting_ is cleared at the start of the pass, so a Wake() from inside a clock's OnProgress does nothing. At the end of that same pass, rest is still computed from the clocks it already scanned. If rest is at least 1'000'000 ns, the pass calls restFor(rest), and the clock that was just registered sits idle until the rest expires. Posting a tick from Wake() during the pass would not help, because the pass then decides on a rest anyway. The pass itself has to know that something was registered. So while tickInProgress is set, I record the wake in a woken_ flag, reset it alongside waiting_ at the start of tickClocks, and skip restFor when it is set, choosing postTick instead.

The test should cover a clock being enabled inside another clock's OnProgress, using a started clock with a small FixedDeltaTime. It should assert that this clock ticks within a short loop window. Before that, the test must tear down the previous free-running clock and wait until no tick handler exists, so the scenario starts clean.